In the plate options dialog (and the bar options dialog), Enter and Escape should act as OK and Cancel from any control, including text fields. Today that behaviour is not dependable. Users expect to confirm or dismiss these small dialogs from the keyboard without clicking.

At the end of the constructor, ui::WireOkCancel hands Command1, Command2 and their two handlers to a shared helper. Whatever it does for Enter and Escape, it probably relies on default/cancel button handling. That is not dependable here. The fix is for the form itself to see every keystroke first and decide.

I will bind Command1.Click and Command2.Click directly and call ui::WireFormEvents so the form's own events get hooked up. How that helper finds Form_Load and Form_KeyPress still needs a look, and the header has to declare both. Form_Load turns on KeyPreview so keys reach the form before the focused control. Form_KeyPress uses ui::TakeKey for KeyReturn and KeyEscape. I expect TakeKey to also consume the key, so a text box does not act on it as well. BarOptionsForm needs the same treatment.

A test should check that Enter typed into an edit field runs Command1_Click exactly once. Escape should unload the form, and any other key should reach the control unchanged.